Two test files each build small RGB textures with the same hand-written OpenGL setup, and the copies have already drifted: one sets wrap clamping, the other sets the magnification filter. Test textures should come from one shared, consistent setup so the tests sample them the same way.

Right now `makeSolidTexture` fills a 2×2 RGB block with one grey level and does all the GL work itself. It generates a name, binds it, sets unpack alignment to 1, uploads with `glTexImage2D`, sets nearest min and mag filters, and unbinds. The overlay test's `makeTexture` repeats this for 4×4 texels. It sets the min filter and clamp-to-edge wrapping but no mag filter. The copies differ only by accident. I am adding one helper to the shared test-support header, next to `ensureGlContext` and `readPixel`. It takes width, height and tightly packed rows, samples nearest, clamps to its edges, and leaves texture 0 bound again. Both callers then reduce to a single return.

For this file, adding clamping changes nothing visible, because every texel has the same level. The grey rounding, `grey * 255 + 0.5`, is untouched. The overlay texture now gets a nearest mag filter it lacked, which probably matches what those tests already expected. I should still run them. I also need to check that `makeRgbTexture` is defined in the support source and that the header includes the GL types it uses. The existing render tests are the check: sampled colours should be unchanged.